A conversion now returns only flat message strings and a summary. It says nothing about what was silently changed, such as dropped room instances or tiles, the dropped version-4 options block, or wrapped information text. Nor does it say where a message arose (file, object). Users want a structured report of changes and messages with their context, and a way to see what a conversion would do without writing anything.

Today CConversionResult holds Converted, Messages and Summary. CConversion::CRun installs a CCollectingFeedback that appends each message's text to the result and forwards everything to the caller's feedback. Nothing records the changes the converter makes quietly, like Prune erasing instances or tiles or SkipVersion4Block discarding a block. A message also loses whatever place it came from. I'll give the result a CConversionReport and have CRun stack a reporting feedback, which notes messages with their context and changes into that report, in front of the collecting one. The collecting feedback has to forward NoteChange too, so the caller still sees changes. A second callback type or a global would be more plumbing than reusing the feedback chain the project already owns.

Feedback now runs on the converting thread with the project current, so it may read the context there; the class comment should say that. I'll also add DryRun, which reuses SaveFrom with SaveGameDryRun and returns false before a successful load, like Save. TakeResult deserves a note that it moves the result out. Tests should check that a dry run fills the report but writes nothing, that changes appear with counts, and that messages keep their file context.